Several lines in the archive writer run past the project's column limit: the `RunCodec` call in `WriteData` and the `data_at` computation in `EndEntry`. They should be rewrapped to match the formatter style used across the codebase, without changing behaviour. Consistent formatting keeps diffs clean and formatter checks quiet.

This is a formatting-only job. In `WriteData`, the `RunCodec` call puts `codec::TCodecDirection::cdCompress` on the same continuation line as the second size argument, `method` and `checksum`, which makes that line too long. In `EndEntry`, the `data_at` initializer sits on one line with the `kEntryHeaderSize` term and the cast of `stored_name.size()`. I break each at the natural point the formatter picks. For the call, the direction argument moves to its own continuation line. For `data_at`, the expression moves onto an indented line after the equals sign.

The same rewrap is happening in the fuzz harness, the codec tests and the writer header, so the whole tree ends up consistent. Nothing semantic moves. The argument order, the casts and the `kMaxField` check are all untouched, so existing tests should keep passing unchanged. No new test is needed. The only check worth running is that the formatter reports no further differences in this file and that it still compiles.